The header comment on Concatenate is dense and hard to follow. It packs the block-offset rule and the handling of sparse inputs into terse clauses. Readers need a plainer description of where each input's values end up in the output row. The behaviour itself should stay as it is.

Today the comment above Concatenate says it joins the rows of several inputs, that input i's block starts at the sum of the dims of inputs 0 to i-1, and that a sparse input keeps its ids shifted by its block offset, landing at those ids in a dense output. That is correct but compressed, and "sum of the dims of inputs 0 to i-1" reads awkwardly. Sibling headers such as LayerNorm and the kesh_ner backend are getting the same plain-language rewording, so this one should match.

I am rewriting only the prose. It should say that the inputs sit side by side in one output row and that each input owns a block of ids. Input i's block begins after the blocks of all earlier inputs, at their total dim. Sparse ids are moved up by that offset, and in a dense output the values are written at the moved ids. I keep the meaning identical and add no claims about the dense-input or sparse-output cases the old text didn't cover. The class declaration and the "concat_" naming comment stay as they are, and no code changes, so there is nothing new for a test to pin down.